The stale-stage cleanup in the file I/O code guards its once-per-folder record with a hand-rolled spin lock. The comment says this is because the Windows build's threading model lacks std::mutex. That lock burns CPU while it waits and departs from how the rest of the code locks. It should use the project's ordinary mutex instead.

Today removeStaleStagesOnce spins on a static std::atomic_flag around inserting the target's folder into a static set. The spin lock exists only because std::mutex is not usable in the Windows build. Now that core/threads.h offers a Mutex type, I can drop the spin. Elsewhere, BookSearch moves from std::mutex to the same Mutex. I hold a std::lock_guard on a static Mutex in a small scope and record whether the insert was the first for that folder. Once the scope closes, removeStaleStages runs outside the lock, as it does now, so a slow listing of a crowded folder never blocks other threads.

I still need to check that Mutex meets the BasicLockable requirements so std::lock_guard accepts it. I also need to check that <mutex> is reachable through threads.h or through this file's includes. A test should check two things. First, concurrent calls for the same folder trigger removal exactly once. Second, calls for different folders each trigger removal.